The three-point Lobatto Newton solve is now a single library call that factors and solves at once. The old separate factor and solve entry points no longer match how the integrator calls it. The benchmark file still times factorisation and solve as two separate benchmarks. It should instead time the combined call, copying the stage matrices in each iteration, the same way the one-stage benchmark already works. That keeps the numbers honest for what the integrator actually runs, and the benchmark file keeps building against the new interface.

Right now the benchmark's ThreePoint helper has two methods. factor() copies both stages' A and B in and calls dae_factor_three_point. solve() calls dae_solve_three_point on the factorised matrices. BM_ThreePointFactor times factor() alone. BM_ThreePointSolve factors once with its own seed, skips with "singular test matrix" if that fails, and then times solve() repeatedly. The header comment at the top of the file lists both benchmarks. The integrator's iterate_two_stage now calls dae_factor_solve_three_point, and the split routines are gone from the API, so this file would not compile as it stands.

The natural move is to mirror the one-stage case. I'll collapse the two methods into one factor_solve(). It copies mid and end in, so every iteration starts from the same unfactored data, and then calls the combined routine with the matrices, the coupling and both stages' vectors. One benchmark, BM_ThreePointFactorSolve, then times that whole call, and it keeps seed 2 from the old factor benchmark.

I could try to keep a solve-only timing, but there is no longer an entry point that solves with a kept factorisation. Timing only the factor half is impossible for the same reason. The copy-in has to stay inside the timed call because B is overwritten with L and U. It probably also has to stay because the vectors are overwritten, with z and dy possibly aliased. Since A is now read-only, re-copying it is strictly unnecessary, but keeping copy_in uniform makes the cost comparable with BM_OneStageFactorSolve.

Dropping the separate solve benchmark also removes its pre-check for a singular matrix. The combined benchmark already just returns the result code through DoNotOptimize without checking it, as the factor benchmark did before. I also need to update the header comment to a single line and replace the two BENCHMARK registrations with one that applies battery_sizes. The random-matrix tests already call factor_solve and expect 0. The benchmark needs no new test; it only has to build and run over the battery sizes and the 38×38 case.